When a tournament ends, the table's summary lists only that tournament's figures. It says nothing about how the finish compares with the player's earlier tournaments, so a best place yet goes unremarked. The end summary should add one line placing this finish against the stored record.

Today show_summary fills summary_lines_ from story_.summary(host_.played()), hides the guide, shows and raises the summary sheet, and relayouts. The table window knows nothing of the store, and it should stay that way. So I give it an optional callback, compare_, which the program sets when a store exists. The callback returns a ready-made sentence, or an empty string for none. The catch is timing. The store probably writes the finished tournament through another listener of the same end signal. If I call compare_ inside show_summary, the record may not yet hold this finish. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after every listener has heard the end.

In add_comparison I skip an empty line. Otherwise I insert an "On your record" row right after the last row-kind line, found with a reverse find_if, and relayout again. If the summary has no rows, rbegin meets rend and the line goes at the front. The table also needs the H key, Program the record window, and the guide its entry. A test should check that the line appears after the figures and that it reflects the just-finished tournament.